Today the program trusts whatever it finds in its preference file. A file that is shorter, longer, damaged or written by another program still has its leading bytes copied into the settings. Any non-zero word counts as "on", so stray bytes can quietly switch on the deletion or trashing of the user's input articles. The wanted behaviour is that only a file holding exactly one of our own records is used. Anything else leaves every option off, tells the user, and keeps the file unless the user changes a preference.

Right now GetPrefs seeks to the end to learn the file size and encodes the current `data` into bytes. It then reads min(length, kPrefsSize) bytes over the front of them, decodes the result back into `data`, and returns 1 only when the read count equals the size. The caller in RunApplication ignores the return value. So a truncated, oversized or foreign file still changes `prefs`, and since the header says any non-zero word means "on", garbage in the delete_inputs or trash_inputs words turns on destructive options. On exit, PutPrefs then overwrites the file, destroying the evidence.

I'll read up to kPrefsSize + 1 bytes into a zeroed buffer. The extra byte is how I detect a longer file without the seek/ftell dance. I accept the record only when exactly kPrefsSize bytes came back, `length` is kPrefsSize, and IsOurRecord passes. IsOurRecord requires all six reserved words to be zero and the three options to be 0 or 1, which is what our dialog writes. In every other case `data` becomes a default Prefs with all options off, and an optional `understood` out-parameter goes false. A missing folder or missing file is not a fault: `data` stays as it is and `understood` stays true. I could have kept merging the partial bytes, but taking part of an unknown file is exactly the risk here. Requiring zero reserved words also tightens the header's old promise that words 2 to 7 are written back as read, so that text has to change.

RunApplication has to report the problem on stderr and through MsgCallBack at warning level, remember what was read, and call PutPrefs only when the file was understood or the prefs changed. Tests should cover several cases: an empty file, a 17-byte file, a 19-byte file, a reserved word set, and an option of 2. Each should give all-off data, `understood` false and a return of 0. A missing file should leave `data` untouched with `understood` true, and a valid 18-byte record should round-trip.